Our TNEF test streams can only describe attachments. There is no way to give a stream message-level MAPI properties, a recipient table, or a plain subject and body. The MAPI property lists we build are limited to strings and PT_LONG. That leaves the reader's message properties, its recipient rows, named properties and multi-valued or fixed-size values with no tests at all. I want test code to be able to build all of these and wrap them into a stream. The bytes must follow the on-wire layout, so the reader's handling of real Outlook output can be checked.

Today `MapiBlock` appends properties through `mapi_unicode`, `mapi_counted` and `mapi_long`. Each writes the little-endian type and ID, then either a count of 1 with a declared length and the bytes, or the bare 4-byte long. `TnefBuilder` can emit the version and the other message-level attributes Outlook writes up front. It can also emit attachment records, including `attachment_properties` at level 2. The reader side already has `TnefMessage::properties` for the last attMsgProps and `recipients` for the rows of attRecipTable. Nothing can produce either one, so those paths go unexercised.

On the stream side I need three attribute IDs: attBody at 0x800C, attMsgProps at 0x9003 and attRecipTable at 0x9004. I also need the atpText type, 0x0002, because body is text rather than a string. `message_properties` mirrors `attachment_properties` at level 1 and carries the whole block. `recipient_table` writes the row count, then each row's list without its own count in front, which is what `properties()` already returns. `subject` and `body` are thin wrappers that keep the trailing NUL, as Outlook does.

For the property lists I want the remaining shapes. The first is any fixed-size single value, like PT_I2, PT_BOOLEAN, PT_SYSTIME or PT_CLSID, written raw and padded to 4. The second is binary or object data; that is just `mapi_counted` with the real length, and the type defaults to PT_BINARY. The third is multi-valued properties. There the type gets the 0x1000 flag and the count is the number of values. PT_STRING8, PT_UNICODE, PT_BINARY and PT_OBJECT carry a length per value, and the other types do not. Each value is padded to 4 separately. Getting that per-value rule right is the point of the helper, so callers pass the base type and the flag is added for them.

Named properties are the awkward part. The GUID, the kind (0 for a number, 1 for a string) and the name sit between the ID and the value. I could add a named variant of every method, but that doubles the surface. Instead `named()` stores the encoded name, and one private `head()` writes the type and ID and then splices in any pending name. Every property method, the existing `mapi_counted` and `mapi_long` included, goes through `head()`, so any of them can be named. A string name is UTF-16 with its length counting the terminating NUL, padded to 4. A number name is two dwords after the GUID. The GUID is taken as 16 stored bytes, with its first three fields already little-endian, so tests can copy known property sets byte for byte.

Edge cases: the ID after `named()` has to be 0x8000 or above. I document that rather than enforce it, since a test may want to feed the reader a malformed stream. The padding loops in `mapi_fixed` and `mapi_multi` align on the size of the properties buffer. That matches the on-wire alignment only because the count in front is 4 bytes, which I should confirm against how `block()` assembles things. An empty multi-value list writes just the count. A name left pending with no property after it is silently dropped. That is acceptable for a test builder, but worth keeping in mind.

Tests should then pin several things down. The reader fills `TnefMessage::properties` from a level-1 attMsgProps. It yields one `PropertyList` per recipient row. Subject and body come back without their NULs. Named properties resolve to their set and to either the number or the string. Multi-valued string and binary values keep their individual lengths across padding boundaries. Fixed values smaller than 4 bytes do not shift the properties that follow them.